Every run of a prepared statement rewrites each parameter's value through the variant's typed setters and reads it back through the typed getters. Every one of these calls, whether integer, float, date, time, currency or datetime, takes the general typed read/write path even when the value already holds a block of exactly that type and size. On statements that run many times, this shows up as avoidable overhead. The typed accessors should be cheap in this common case. Results must stay exactly the same: null handling, linked data, short payloads and type mismatches behave as they do today.

Right now each accessor made by VEX_TYPED_ACCESSOR, plus AsVEXDateTime and SetAsVEXDateTime, goes straight to ReadTyped or WriteTyped with the type and sizeof the C type. Those helpers are general. They handle a mismatched type, null, a short payload and linked data, and they copy a size they only learn at call time. A prepared statement writes the same parameter block with the same type on every run, so nearly all of that work is the generic case handling a situation that is really the simple one.

My plan is a guarded fast path inside the macro and the datetime pair. For a read, the guard requires that FDataType equals the accessor's type, that the value is not null, and that FDataSize is at least sizeof the C type. When all three hold, I memcpy from FPData. For a write, the guard requires the same type, a non-null FPData, that the data is not linked (!FIsDataLinked), and that FDataSize exactly equals the size. When they hold, I memcpy into the block and clear FIsNull. In every other case I fall back to ReadTyped or WriteTyped. I am keeping the fast path inside the accessors and leaving ReadTyped/WriteTyped alone, because those still have to serve every conversion. The fixed sizeof also lets the compiler inline the copy.

The edge cases decide the guards. A linked block belongs to another variant, so writing through it would change the source; that case has to fall back so the value gets a block of its own. A one-byte block of the right type must not be overrun on write. On read it should still give its one byte, which the general path already does. A null value has to keep throwing on read, so the read guard checks IsNull. The write guard does not check null, which means a nulled value with a kept block is written in place and becomes non-null again.

A test should check each accessor type and DateTime. It should confirm that repeated writes keep the same pData, that a linked copy becomes unlinked while the source keeps its value, that a short block reads its byte and is then resized, and that reading a null throws and writing after null works. The query-side parameter handling is changing alongside this to feed the same setters the number as held.